Parts of the connection code no longer match the project's formatting style. Some lines run past the column limit the other sources keep to, such as the connection keyword list, the long error thrown when the engine catalog is missing, the GRANT statement built for session tables, and the prepare call. Case labels inside switch statements are indented one level deeper than elsewhere. The same drift exists in other source files. The code should be brought into line with the shared style everywhere, with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

Inside PgConnection::open the code builds libpq keyword and value arrays, runs ora.settings() and reapplies privileges on session temp tables. In serverStatement it maps signature characters to type OIDs ('n' to 1700, 'd' to 1114, 'b' to 17, 't' to 25, anything else to 0) before calling PQprepare. All of this works. The trouble is layout only. Several statements sit on one overlong line, and the case labels are indented inside the switch body, where the style puts them level with the switch keyword.

I am not going to fix these few spots by hand. I will run the project's formatter over the whole tree, probably driven by a shared config, so the result is the same everywhere and repeats cleanly on later runs. Other files drift the same way. They have single-line if/else chains with the body on the same line, long conditions in the declared-type mapping, an over-long throw in the SQL runner, and the indented case labels in the COPY value encoder. They get the same treatment, so the style is fixed across the whole project at once rather than in bits.

I have to keep the reformat from touching meaning. The keys and values arrays must stay paired entry for entry, still ending in nullptr, even if the formatter lines the keys up in columns. The catalog error message is built by concatenating literals with server_, and it must come out the same byte for byte once wrapped. The GRANT only runs when privileges is not empty. That guard sits under the check that privileges is not "ALL", and it has to keep that nesting when its body moves to the next line. In the switch blocks of other files, moving the closing braces around must not change where returns and breaks fall, especially the nested escape switch in the COPY encoder.

Nothing new needs testing, since behaviour does not change. The existing build and test suite should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix. A check that open still connects and that prepared statements still get their typed parameters would guard against a slip in the reflowed lines.